On X11, switching the weather widget between "on desktop", "normal" and "on top", or turning mouse-through on or off, makes the window disappear and reappear. Each switch gives it a new native window, so the window manager forgets what it knew about it. A widget pinned to the desktop also stays on one workspace when it should show on all of them. Dragging can leave the window where it was, because the toolkit's stored position goes stale. Level and input changes should happen in place, pinned widgets should follow every workspace, and reading or setting the position should reflect where the window really is.

Today setFlags handles every flag change the same way. It remembers visibility and pos(), calls setWindowFlags, moves the widget back and shows it again if it was visible. In Qt, setWindowFlags on a created widget destroys and re-creates the native window. The window is unmapped, gets a new X window id, and loses whatever the window manager had attached to it. That includes the extra _NET_WM_STATE entries ApplyDesktopWidgetHints adds when the window is mapped. The flicker and the lost state both come from that re-creation.

For a widget that already has a windowHandle, I will record the flags with overrideWindowFlags, which does not touch the native window. Then I pass them to QWindow::setFlags. Qt's X11 backend forwards level changes (stays-on-top, stays-on-bottom) and input changes (transparent-for-input) of a live window straight to the server. When there is no handle yet, nothing has been created, so the old setWindowFlags path costs nothing and stays. I could instead keep the re-create path and replay every hint after it. That still flickers and still swaps the X window under the manager, so I don't want it.

Pinning to the desktop also needs the window on every workspace. On a mapped window _NET_WM_STATE belongs to the window manager, so writing the property does nothing. EWMH wants a client message to the root window with the add/remove action, the state atom, and source indication 1 for a normal application. I will send _NET_WM_STATE_STICKY, added for mode 0 and removed otherwise. I will also send _NET_WM_DESKTOP: 0xFFFFFFFF for all desktops when pinning, and otherwise the value read from _NET_CURRENT_DESKTOP, so an unpinned widget lands on the workspace the user is looking at. If that property can't be read it falls back to 0. A window that isn't visible or has no handle is skipped; it should get its hints from ApplyDesktopWidgetHints when it is shown. The display lookup now appears in several places, so it becomes one small helper returning null off X11. desktopComposites and ApplyDesktopWidgetHints switch to it with the same behaviour: composited is assumed off X11, and the hints are skipped there.

Positions are the second problem. Under a reparenting manager, and after the manager moves the window itself, QWidget::pos() can go stale. WindowScreenPosition asks the server with XTranslateCoordinates from the window's origin to the root window, and falls back to pos() when there is no display, no handle, or the call fails. MoveWindowTo calls move() as before. If Qt already believed the window was at the target, move() sends nothing, so in that case it checks the real position and issues XMoveWindow plus XFlush when they differ. The drag handlers and level switching in the widget code probably need to call these instead of pos()/move(), and setWindowLevel presumably routes through ApplyWindowPosMode; both still need a look.

Edge cases: off X11 every helper degrades to plain Qt calls. The window id must stay the same across a flag change. The manager may ignore the client messages, which is harmless.

Tests should pin down that a level or mouse-through change keeps the same winId and isVisible() stays true throughout. They should also check that mode 0 on a visible window leaves it sticky, with _NET_WM_DESKTOP at 0xFFFFFFFF once the manager has handled it, and that other modes move it to the current desktop. Finally, MoveWindowTo should reach the target when pos() already equals it but the server disagrees.